The list windows for the VAT registers and the other registers show the record count in their title. That count is set only once, when the window opens, so it goes stale after records are added or deleted. The title should stay current with the records actually listed. VAT codes have no count and should keep their plain title.

Right now REGIVA_BRW opens its list window and then calls SetText once, building "REGISTRI IVA - [ n Registri ]" from area().recCount(). Nothing updates it afterwards, so inserting or deleting a record leaves the title wrong. recCount probably also includes deleted records that are still in the file. The shared list machinery is getting a title and a count word on the spec. The descriptor will rebuild the title in refreshView from keyCount. So in regivaSpec I set title "REGISTRI IVA" and countWord "Registri" and drop the one-off SetText. I could keep patching the title after each edit here, but that would repeat what the shared refresh already does for every register.

IVA_BRW is different. Its window deliberately shows the fixed "CODICI IVA" with no count. Because openListWindow now sets a default counted title, I clear d->cTitle so that refreshView doesn't overwrite the fixed text, and I keep the SetText call. A test should check two things. After adding and deleting a register, the REGIVA title reflects the number listed, with deleted records excluded. After a refresh, the IVA window still reads exactly "CODICI IVA".